In dialogs with tabbed pages, Ctrl+Tab and Ctrl+Shift+Tab should turn to the next or previous page the way standard Windows dialogs do, wrapping round and skipping hidden or disabled tabs. When the page changes, keyboard focus must not stay on a control of the page that just became hidden. It should move to the first focusable control of the new page, so keyboard users are not left stranded.

Today TPageControl::SetActivePage records the new page, calls ShowActive and fires OnChange. If focus was inside the old sheet, it stays on a window that is now hidden. So before switching I note whether GetFocus() is the old sheet's handle or a child of it, and I only test this when the old sheet has a handle. Afterwards I move focus to the first tab stop of the new page, using FirstTabStopIn from the form code, which is why I include form.h. If the new page has no tab stop, or there is no new page, the page control takes focus itself. When focus was elsewhere I leave it alone, so switching pages programmatically does not steal focus. OnChange still fires last.

For turning pages I add SelectNextPage(forward), which steps round Pages() from the active index and wraps with a double modulo so negative steps work. It skips sheets that are not TabVisible or not Enabled, and it stops before coming back to the current page. With no active page, the start sits just outside the range and the loop allows one extra step, so every page is a candidate. With zero pages the loop never runs, which avoids dividing by zero. The form's key handling must call this for Ctrl+Tab and swallow the key. The test should check that the page and focus alternate both ways and that no tab character is typed into the edit.